lorvik-tap always prints its messages in Chinese, whatever the user picked in lorvik's Language menu. It should follow the language chosen with --lang, else the one saved from lorvik's menu, else Chinese, like lorvik-run. That way the console tools speak the same language as the window.

lorvik-tap's main builds a QCoreApplication and goes straight on to choose a TapCapture view: quiet, terminal when stdout is a tty, or plain. It never installs a translation, so the source strings, which are Chinese, are what users see. lorvik-run gets the same handling alongside: it resolves the language with Languages::choose from options->language and Languages::saved(), then calls Languages::install right after the QCoreApplication exists. I mirror that in tap so both tools behave alike and share ConsoleArguments::language for parsing --lang. That means TapOptions probably needs a language field filled by that helper, and that needs checking.

The install has to come after the application object and before TapCapture creates any text. If install fails, I print the problem to stderr with the "lorvik-tap:" prefix and keep running in the default language rather than exiting. A test should check the precedence: nothing set gives Chinese, a saved "en" gives English, and --lang=zh overrides a saved English.